Writing a header key into a file opened for reading, or a key that makes an on-disk block's header too large for the space it has there, is reported as success. The change is then lost, and the only sign is a WriteDataError when the file is closed. The write (and deleting a key that is present) should be refused by the call itself, the header left as it was, and the header comments should say so.

Today ixa_write_header_line returns 1 for a read-only stream. The failure shows up only in ixa_close_data_file as WriteDataError. An oversized rewrite of a block already on disk also waits for close to fail. By then the caller can't tell which write caused it. For a compressed file the change may only have reached the inflated copy. I want to refuse early: in open_write_block, return FileIsNotWritable when the file's ReadOnlyFile flag is set. The fit check for an external header belongs in the same place, giving CouldNotInsertSymbol and leaving the header unchanged. Keeping that block's binary-part keys while dropping the others needs the HeaderExternal branch looked at too, because it currently clears Symbols.

ixa_delete_key should fail only when the key actually exists in a read-only file. A missing block or key stays a success, so callers that delete blindly are unaffected. The tests must pin down the new behaviour. The read-only write returns 0 with FileIsNotWritable. The 900-byte title in a 512-byte header fails with CouldNotInsertSymbol and status 100. In both cases closing then reports status 0 and the file's bytes are unchanged.